Dates in the first two months of 1900 come out wrong in xlsx files written by Excel. Excel counts 29 February 1900 as a real day, so serials 1 to 60 mean the day after what we currently show, 60 should read 29 Feb 1900, and 0 should read 0 Jan 1900. Weekday names are off as well. Workbooks saved by LibreOffice count on the real calendar, and those must keep showing what LibreOffice shows. ISO "d" cells also need to turn into the serial that the workbook's own counting expects.

Today `makeMoment` turns the integer day count into a `QDate` by adding it to a fixed epoch. That epoch is 30 Dec 1899, or 1 Jan 1904 when `date1904` is set. The writer then reads year, month, day and `dayOfWeek()` straight off that `QDate`. Since 30 Dec 1899 is the epoch that matches Excel only from 1 March 1900 on, every serial below 61 comes out one day early. Serial 60 lands on 28 Feb, and 0 shows as 30 Dec 1899 where Excel shows "00.01.1900". A `QDate` cannot hold 29 Feb 1900 or day 0 of January at all. So the moment can no longer carry a `QDate`. I'll replace it with plain year, month, day and a 0-based weekday, and have the date tokens read those fields.

A single bool is not enough to say how serials are counted. There are three systems. The first is Excel 1900, with its fictitious leap day. The second is 1904. The third is the real calendar from 30 Dec 1899, which is what LibreOffice writes. So `date1904` becomes a three-way `DateSystem`, passed through `formatDateSection` and `makeMoment`, with a switch on it. Date1904 and Calendar1899 stay simple epoch additions. Date1900 goes through a helper. For days of 61 and above it uses the 30 Dec 1899 epoch. For 60 and 0 it sets the fictitious 29 Feb and 0 Jan by hand. For everything else it uses 31 Dec 1899 as the epoch, so 1 becomes 1 Jan 1900.

The weekday for Date1900 can't come from `QDate` either. Excel runs weekdays on the serial alone, and serial 1 is a Sunday. With Monday as 0, that gives (days + 5) mod 7. I wrap it in a double modulo so that negative day counts still land in range. From 61 on, this agrees with the calendar weekday, so nothing shifts for ordinary dates.

The reverse direction matters too. The sheet reader turns ISO "d" values into serials with its own epoch arithmetic. That needs the same split: dates before 1 March 1900 count from 31 Dec 1899 under Date1900. I'll put that in one exported `serialOfDate` next to the formatter, so the two directions can't drift apart. The isoDateSerial caller then just adds the time fraction. Choosing the system for a workbook happens in the xlsx reader. It checks the 1904 flag first, then the extended-properties application name, and LibreOffice or OpenOffice means Calendar1899. `CellFormatting` stores the `DateSystem` instead of the bool. Every other caller of `format` or `formatDateSection` that passed a bool has to be updated. The default in `format` should be Date1900.

Edge cases. Negative serials under Date1900 fall into the else branch and count from 31 Dec 1899. The weekday formula copes with them. Rounding can carry the time past midnight into the next day, and that happens before the date is set, so serial 59.999999 still rolls over to 60 and shows 29 Feb. The two-digit year keeps its positive modulo.

Tests should cover Date1900 serials 0, 1, 59, 60 and 61, checking both the shown dates and the weekday names. Serial 1 should read Sunday and 60 should read Wednesday. They should check that Calendar1899 shows 60 as 30 Dec 1899 + 60 days, which is 28 Feb 1900, and that Date1904 is unchanged. `serialOfDate` should give 28 Feb 1900 → 59 and 1 Mar 1900 → 61 under Date1900, and 60/61 under Calendar1899. A round-trip test should put an ISO "d" cell of 1900-01-01 through it and get 1 back.